Every tube tab repeats the same boilerplate: a caption, a lamp object name and a lamp tip, each written as a separate override. Adding a tab means copying that block again. These three labels should be declared once per tab, with no change in what the frame shows.

Today TTubeTab declares Caption, LampName and LampTip as pure virtuals. Each tab (pinout, substitutes, sheets, ratings, short data) overrides all three, and in every case the caption and tip return the same tr() string. These are constant data, not behaviour that varies. So I will have each tab pass a small labels struct to the TTubeTab constructor and make the three accessors plain non-virtual functions that read it. I prefer this to keeping virtuals with a default, because a default would hide a missing label. TValueListTab gains a labels parameter, which it forwards. The headers lose their overrides, and the comment at the top of the header should say that a new tab brings its labels.

One catch is translation. tr() now runs in TTubeTab, so the context moves from each derived class to TTubeTab. lupdate probably will not pick up the bare literals in the brace initializers either, so that still needs a look. The strings are stored as const char*, so string literals are fine as long as they outlive the tab. A test should check that each tab's Caption, LampName and LampTip match the values they returned before.